The simulated keyboard's transcript file shows which reports arrived, but not when they arrived. That makes it impossible to tell whether the lighting shown during a music stream lines up with the sound a separate player produced. Each transcript line should also carry the real monotonic time at which the report arrived, so it can be compared with another process's clock. Separately, the simulated keyboard keeps up to a hundred thousand received reports in memory even when nothing reads them. It should be possible to keep fewer, or none, while the transcript still gets every report.

At present `SimKeyboard::Record` copies each incoming report into `m_received`. When the deque reaches `kMaxRecorded` it drops the oldest. When a transcript file is open it writes one line of 65 hex bytes, with the last byte followed by a newline instead of a space. The line says nothing about timing. The memory cap is a fixed 100000 reports. The header comment only notes that keeping the latest kMaxRecorded stops a long session, such as a music stream, from growing without end.

For the timestamp I want the real `CLOCK_MONOTONIC`, not `m_clock`. The whole point is comparison with other processes, such as a sound player, and a `ManualClock` in tests is simulated time that nobody else shares. To keep the format easy to parse, every byte now ends with a space, and after the 65th comes "t=" plus seconds and six decimals of microseconds. A reader that takes the first 65 fields still works, whether or not a line has the time. The line buffer needs room beyond 65*3 for the suffix.

For memory I add `SetRecordLimit(size_t)` instead of changing `kMaxRecorded` globally, because tests still rely on recording. A limit of 0 means keep nothing. In `Record`, the push only happens when the limit is above zero, and it pops in a loop while the size is at or above the limit. The loop is there because the limit can shrink below the current size. `SetRecordLimit` takes the mutex, trims the deque down to the new limit right away, and calls `shrink_to_fit` so the memory is actually released. The transcript write stays outside the limit check, so a keyboard that keeps nothing still logs everything. The member presumably starts at `kMaxRecorded`, so existing behaviour is unchanged, but I'll confirm that in the header. Where the program builds its simulated keyboard, it should probably set the limit to 0. I still need to find that spot.

Edge cases: with a limit of 0, `GetReceivedReports` must return an empty vector and the transcript must still get every line. Lowering the limit must keep the latest reports, not the earliest.

The existing transcript test has to change, because it asserts a line length of exactly 65*3-1 and that no longer holds. I'll rename it to cover the time as well. It sets the limit to 0 and checks that nothing is kept in memory. It reads `MonotonicSeconds()` before and after, and for each line it checks that "t=" sits at offset 195, then that the parsed time falls between those two readings, with a microsecond of slack for rounding. A second test writes three reports, distinguished by their length byte, with a limit of 2. It expects lengths 2 and 3 to be kept. It then lowers the limit to 1 and expects only length 3.